The rules for registry values are written out in several places. The little-endian byte layout of a REG_DWORD is coded by hand for every read and write: in the registry store's get, put and export paths, in the wlreg command-line tool, and in the service manager's State handling. The name-length limits are copied into wlreg with a "what the store accepts" comment. The highest accepted value type is a bare 11 that only the store knows about. Each copy can drift from the others. I want one shared definition that every caller uses, with the same on-disk bytes and export text as today.

Right now the store assembles a REG_DWORD from bytes twice. RegGetDword does it, and ExportData does it again before printing "dword:%08x". Both check that the type is REG_DWORD and that the size is exactly 4, and both shift the bytes in by hand. RegPutDword builds a four-byte array the same way. The limits on key names, value names and type live in the store's private namespace as kMaxKeyNameLength, kMaxValueNameLength and kLastKnownType. HexList formats each byte with snprintf into a small char buffer.

The duplication comes from nothing being public. The tool and the service code have no shared place to get the DWORD layout or the limits from, so each one repeats them. The service code's ReadDword reads a value into a four-byte buffer and decodes it by hand. WriteState encodes one by hand. The tool's ParseDword packs a uint64 into four bytes and checks the range itself.

I'll make the constants public in the registry header: REG_QWORD next to the other type numbers, kRegDwordSize, and the two name limits. I'll add two conveniences there as well. RegDwordOf returns the number only when the type is REG_DWORD and the size is kRegDwordSize. RegDwordBytes returns the stored bytes for a number. I could have put a plain byte helper in common and left the type-and-size check to each caller. But that check is the part every caller repeats, and it belongs to the registry. So RegDwordOf takes the type and a span and applies it once. Underneath, it uses common::LoadU32 and StoreU32. I still need to check that those read and write little-endian, because the stored bytes must not change. The validators then compare against kRegMaxKeyNameLength, kRegMaxValueNameLength and REG_QWORD, and the private copies go away.

Some edge cases need care. RegDwordOf has to reject every size other than 4, sizes 3 and 5 among them, because stored bytes may be whatever another program wrote. RegGetDword should still return nullopt for a missing value or one of the wrong shape. In the service reader the query can report fewer bytes than the buffer holds, so it should pass only the bytes actually read. A longer value comes back as MoreData and falls to the fallback. ExportData's DWORD branch must keep exactly the old condition, so every other shape still falls through to the hex form. For HexList I'll encode each byte with common::HexEncode on a one-byte subspan and join them with commas. That only matches the old output if HexEncode emits two lowercase digits per byte, which I need to confirm. Otherwise .reg exports change case.

The other callers need updating too. The header needs the new includes (array, cstddef, span) and the declarations. wlreg should use the public value-name limit, and its ParseDword can parse straight into a uint32, since from_chars then reports overflow itself, before filling data from RegDwordBytes. Its hex parser can lean on common::HexDecode. The service code should read through RegDwordOf, write through RegDwordBytes, and name its value strings once.

For tests, I want the following pinned down:
- RegDwordBytes of 0x12345678 gives 78 56 34 12, and RegDwordOf turns those bytes back into the same number.
- RegDwordOf returns nothing for the wrong type, or for sizes 0, 3 and 5.
- Export still prints "dword:" with eight lowercase hex digits, and lowercase comma-separated hex for REG_BINARY.
- A value name of exactly 16383 characters is accepted and one of 16384 is refused; a key name of 255 is accepted and 256 refused.
- Type 11 is accepted and type 12 is refused.
- In wlreg, 0xFFFFFFFF parses and 0x100000000 is rejected.